On the printed invoice, two things collide on the page header. The logo is drawn 27 mm wide starting at 6 mm, so on paper it reaches under the company lines that begin at column 32. The "Bruttó érték" column head, placed after the padded heads, runs past the 200 mm right margin. The logo should end before the company text and keep its proportions. Every header text, including the last column head, should stay inside the margin, so the header reads cleanly on both print and PDF.

In SZLAFEJLEC the logo is placed at x = 8 for PDF and x = 6 for print, both 27 × 30 mm. The company lines start at 37 in the PDF, so 8 + 27 = 35 clears them. On paper they start at 32, and 6 + 27 = 33 overlaps by a millimetre. I will split the call. The PDF keeps 8, 27 × 30. The print version becomes 25 × 27.8, which is the same aspect ratio (30/27 × 25 ≈ 27.8) and ends at 31. Moving the print logo left is not an option, since 6 mm is already the edge.

The column heads are one string of leftJustified-padded labels drawn at x = 8. After the padding, the final "Bruttó érték" pushes beyond 200 mm. I will end that string with "Áfa összeg" and draw "Bruttó érték" separately, right-aligned at 200 and at the same y of 64, so it sits over the gross amounts. Retuning the padding widths would be the other route, but that breaks easily with fonts. The rule at y = 68 stays as it is.

A test should measure each text's span with the font metrics, assert that it ends within about 200 mm, and check that texts on the logo's rows, on the left half of the page, begin right of the logo. It should run for print and PDF. The letterhead used by receipts probably deserves the same check.